A second caller built on the haplotype caller keeps its own full copy of the option table, which drifts from the original. It also cannot phase outside gvcf mode, and it cannot reuse the PCR indel model names. It should share the base caller's option rows and logic, and override only what actually differs.

Today Haplotyper keeps its option table, kOptions, in an anonymous namespace. The other caller duplicates nearly every row, yet most of them have the same meaning. decidePhasing ties two things together under emitMode == GVCF: zeroing callConf and emitConf plus dropping AC, AF, AN and QD, and adding the PID/PGT phasing tags for diploid samples. A derived caller that wants phasing in other modes cannot get it without redoing the gvcf part. The PCR indel model word lookup is written inline in parseOptions. I'll expose the table through a static optionRows() accessor instead of moving kOptions into the header.

I'll split decidePhasing into a protected choosePhasing(bool phasingMode). It applies the gvcf settings whenever emitMode == GVCF and adds phasing tags only when the flag is set. Haplotyper still passes emitMode == GVCF, so its behaviour should stay the same. I'll also move the case-insensitive model lookup into a static pcrIndelModelIndex that returns -1 for unknown words, and parseOptions keeps its existing error. The derived caller then keeps only kOwnRows, the rows it owns or whose help text differs, and takes the rest from optionRows(), stopping at the nameless row. Tests should check that the merged option table has no duplicate names and that own rows take priority. They should also cover PID/PGT appearing when phasing is on with ploidy 2, and case-insensitive model names with -1 for others. How an explicit phasing 1 with a non-diploid ploidy fails still needs a look.